When a user chooses a serial port in the main window and the port opens but the choice cannot be written to the configuration file (for example, the disk is full), the failure appears only on standard error. The user believes the choice will be remembered. The window should say on its status line that the port was not saved, and give the reason.

Today, choosing a working port through ChoosePort opens the link and leaves the status line empty even when the configuration file cannot be written. The write error probably goes only to standard error, so someone at the window never learns that next start will use a different port. I want that failure reported on the status line, starting with "ПОРТ НЕ ЗАПИСАН В КОНФИГУРАЦИЮ: " followed by the same fault wording that app::fileFaultText gives. Reusing that text keeps the message in line with other file faults, so I don't have to invent new phrasing. The port itself stays open, because the link works and only the save failed.

The test uses FullDisk. It starts the form with the config file on that disk, fills the disk, chooses a simulated tty, then releases the disk. It checks that the link is open, that the status line has the prefix, and that it contains the fault text for disk.expectedFault(). Choosing the same port again once there is space has to save and clear the status line, so the message does not linger. The error box is stubbed so nothing modal blocks the run. The ChoosePort path that reports the save result still needs a look, to see where that result comes back.